There is no way to rebuild, from the calculation's own outputs, the hero record the main window would hold while showing a build. Without it, a test cannot check that the calculation's step-by-step account of each field ends on the value the window actually displays.

The main window keeps a CHero that holds the database values it loaded, the build's level and extras, and the statistics and total armour from the recomputation. Evaluate returns an Evaluation, not a hero. The new breakdown test needs something to compare each field's last recorded step against. That target should be the hero as shown, field by field through kHeroFields, because comparing against the raw Statistics would skip the mapping onto CHero members. So I am adding HeroShowing next to EvaluateAllHeroes. It copies the loaded hero, sets Level, sets the extras, applies the statistics and sets TotalArmor. It probably belongs in this file because it already bridges records and evaluated heroes.

Nothing writes extras back into a CHero today; ExtrasOf only reads them. So the calculation code needs a SetExtras counterpart, declared beside ExtrasOf. HeroShowing relies on ApplyStatistics and Evaluation.TotalArmor, which are probably already there. Still, the copy should start from the loaded hero so the database columns survive. The test should skip fields that come from the database or from the user. It should also expect no Damage entries when the stats have no damage.